When an extension of tax keys is undone, the keys it deleted stay in the formulas if the mandate's pair list does not name them, for example an old key whose automatic account is missing. Every deleted key should also leave the formulas, so no dangling references remain.

Today MwstDeleteTaxid takes only the id array. It builds an MwstFormulaUpdater in kModeDelete with m_pFirstArray pointing at that array and runs a pass. The undo-extend path in Apply passes pass.first, so the formula update only knows the keys that came through that array. That is probably driven by the pair list. A key the command really deleted, but which the pair list does not name, is never taken out of the formulas. I want the caller to hand over the deleted keys explicitly, as a second vector, and set m_pSecondArray to it.

I give that parameter an empty default in the header, so other callers of MwstDeleteTaxid keep compiling. Apply's kUndoExtend case passes pass.deleted. I still need to check that the updater's delete mode actually reads m_pSecondArray, and that it handles overlap between the two arrays without trouble. A test should undo an extension where an old key lacks its automatic account, then assert the key is gone from every formula.